The screenshot tool can capture the classic nslookup view but has no way to show the newer DNS lookup page: record-type queries, DNSSEC signatures, and resolving over DNS over TLS. The documentation screenshots for that feature therefore have to be made by hand. Add a "dns" tool name that produces a reproducible shot of an MX lookup, with signatures, over TLS against the local DNS test bed.

Today Prepare handles "nslookup" by putting an alias name into NSServ_CB and returning the NsLookup widget, so the classic view gets captured. Nothing sets up the fields on the newer page, NsPage: Type_CB, DnsServ_CB and Dnssec_ChckB. I want a separate "dns" branch. It returns the same NsLookup widget, but first fills the query name "dnsbed.test", picks MX as the type, points the server at "tls://127.0.0.1" and ticks the DNSSEC box. I keep it separate from "nslookup" because that shot should stay as it is. The page is also documented as a separate feature. The header comment listing tool names has to mention "dns" too, and the includes need NsLookupPage.h for NsPage's members.

The tricky part is TLS. The test bed serves a certificate signed by its own CA, so the lookup would probably fail verification and the screenshot would only show an error. I call TTlsLink::SetTrustFile with ca.crt from the directory in DNSBED_CERTS, the same way other paths already come from Env. If that variable is unset, the path comes out wrong. That probably needs a check in the dns_netns.sh side, which still needs a look. A run of "dns" should pin down that the captured page shows MX answers with their signatures rather than a failure.